The shared pasteboard contract suite treats refused writes as something a harness switches on and off, but the one pasteboard that refuses writes, X, has no such switch. It refuses the host's writes over another client's clipboard until the host clears it. The contract should state that rule as it is, as a fixed property of the pasteboard. It should check that a refused write leaves the change count and the contents untouched, and that writes succeed again after the host clears. That way the rule is pinned once for every backend that has it, not only in an X-specific test.

Today the contract names a `kCanRefuseWrites` capability and a `refuseWrites(bool)` hook. `ARefusedWriteSaysSo` has another process write "kept" and calls `refuseWrites(true)`. It then expects `setStringForType` and `writeItem` to fail, calls `refuseWrites(false)`, and checks that the host and the other process both still read "kept". In the X harness, `refuseWrites` switches nothing. It only asserts that the clipboard owner is still the window it remembered in `theirs_`. Its own comment admits there is nothing to switch back and that the host's `clearContents` is what ends the refusal. So the hook pretends to be a control when it is really a precondition check, and the test never looks at the part of the rule that matters just as much: once the host clears, its writes go through.

I want the capability to describe the behaviour itself, so I am renaming it to `kRefusesWritesOverAnotherProcess`. The documented harness interface at the top of the suite should say what it means: the host's writes over another process's contents are refused until the host clears. The hook goes away completely. I considered keeping a no-op `refuseWrites` for a future backend that really can toggle refusal, but no backend does, and a hook that means "assert something" on one platform and "flip a switch" on another would make the contract harder to read. The X harness loses `refuseWrites` and `theirs_` along with the places that set it.

The rewritten case takes a change count right after the other process writes. It expects both writes to fail and the count to stay the same. It checks that "kept" is still readable by the host and by the other process. Then it calls `clearContents` and expects both `setStringForType` and `writeItem` to succeed, with the other process reading the new text and the new `text/html`. The refused `writeItem` now uses `text/html` rather than the text type. That shows the refusal does not depend on the type being written, and it gives the post-clear read a second target to check. Reading back by `NSPasteboardTypeString` relies on the harness mapping the host's text type to `UTF8_STRING` for other clients, as its `targetOf` comment says. I should confirm that `readFromAnotherProcess` applies the same mapping.

One edge I want pinned is the change count. A refused write must not bump it, or the host would think it owned fresh contents. Another is that `clearContents` alone is enough to lift the refusal, with no extra ownership dance in the test.

Elsewhere, the X-specific `RefusedWritesLeaveTheClipboardAsItWas` currently mixes the over-another-client refusal in with invalid-input refusals. Since the contract now covers that rule, the X test should drop those assertions and the owner checks. It should start from the host's own write instead, so its remaining refusals, such as bad UTF-8, bad formats, empty types and listed items, are tested on their own against a clipboard the host already owns. The suite registration has to list the new test name in place of the old one.